The HostSafety test DeclaredSizesAreJudgedBeforePlanesAreAllocated is flaky. Under a tight address space, the plugin run sometimes fails for a reason unrelated to the declared-size check. The test should pass reliably and exercise only the pre-allocation size judgement.

The test writes a 64×48 noise image, then runs the test plugin with a 100G memory budget over several PNG shapes: colour types 0, 2, 3, 4 and 6, plus 6 with interlace. It checks that oversized declared sizes are rejected before any planes are allocated. The process runs with little address space to spare. When the plugin spins up helper threads, each helper's first allocation reserves an arena of its own. That reservation does not always fit in the room left, so a run can fail for a reason unrelated to the declared-size logic.

I'm pinning the run to one thread by adding "--threads 1" to the shared run prefix. That way no helper arenas get reserved, and the outcome depends only on the size judgement. Raising the address-space limit instead would weaken the point of the test. The budget and the shapes stay as they are. I'll add a short comment saying why threads are pinned, so no one removes the flag later. The test should still show that every shape is refused before planes are allocated.